The schedule test that guards against looking up a list text once per line does so by timing it. It writes a million-line schedule, runs the whole render through the host tool and expects it to finish under a wall-clock limit. That makes the test slow and dependent on how loaded the machine is. It also only checks the promise loosely: a few extra lookups per text could still pass. I want a fast test that doesn't depend on timing and pins the promise exactly. However many lines use a list's texts, the plug-in should have its list swept once and each distinct text asked of it once.

Today the test builds a million lines that alternate between Wave=Sine and Wave="Golden Sine", renders them through the tool, measures the run with a steady clock, and expects it to take under fifteen seconds. The thing it actually cares about is the caching in ParamCatalog::ListValue, which stores a value in listValues after asking the plug-in's ParamNormalized once. A stopwatch is a poor proxy for that. A slow or busy machine can fail a correct build, and a regression that asks a little more than once can still come in under the limit. It also pays for a full render just to exercise parsing.

To count what the plug-in is asked, I need the parser's lookups built from a catalog directly, with no tool process in the way. So I give ParamCatalog a small factory that turns a catalog into the ScheduleLookups that ParseSchedule takes. It records the program count. It resolves assignments through ResolveParamAssignment, and it recognises parameter names through IndicesNamed. To find a program it prefers an exact name and otherwise takes the first name that differs only in case, with a local case-insensitive comparison. The tool probably assembles the same lookups itself today, so it should use this instead of keeping its own copy; that still needs a look. Having one source for the lookups also means the test measures exactly what users run.

I considered keeping the end-to-end render and just shrinking it, but any timing bound has the same flaw. I also considered a counter inside the catalog, but that only shows the catalog's own view. Counting at the plug-in boundary is what the promise is about. So the test gets its own HostedInstance: one list parameter "Wave" with the texts Sine, Golden Sine and Square. It counts ParamDisplay calls and SetParamText calls. Its Range returns false, so the texts have to be discovered by sweeping, as with VST2. SetParamText moves the value to i/2.0 for the matching text. The value maps back to a step through thresholds at 0.25 and 0.75. Spare returns the instance itself, so the catalog's probing lands on the same object and is counted too. Every other method is a harmless stub.

Ten thousand lines are plenty, because the count exposes per-line work directly. A lookup per line would push SetParamText to thousands instead of two. The assertions are that parsing succeeds and that there are 10000 steps. The first step, Golden Sine, should resolve to 0.5 and the second, Sine, to 0.0. SetParamText should be called exactly twice, and ParamDisplay fewer than 2000 times, which bounds the work to a single sweep of the list rather than one per line. The quoted multi-word text gets exercised along the way.

One edge case is that the probe changes the instance's value. That is fine here, because the catalog reads back the normalized value right after setting the text, and the cached result is what the steps carry. The schedule ends with "end 1". Since nothing is rendered, the duration only needs to satisfy the parser.

The rest is housekeeping. The chrono include goes away and the ParamCatalog header comes in. The file's opening comment should say that it now also covers how a schedule's texts resolve against a plug-in, not only runs through the host tool.